The Swedish adjective module carries a set of helpers that nothing calls any more. These are a small table of irregular superlatives with its lookup, an "-aste" superlative emitter, a plain emitter wrapper, a "mest …a" emitter, and a "mucho"/contracted-form emitter. There is also a contracted-form column in the unstressed-endings table that only that last helper reads. The dead code makes the comparison logic harder to follow and suggests paths the translator never takes. Please remove it without changing any rendered output. The module should also be ready to use the project's named form codes instead of bare numbers.

The anonymous namespace holds several helpers that, as far as I can find, have no remaining callers. SuperlativeOf3 looks up a three-row SuperlativesOf3 table (gammal, liten, hög) and appends "a" when number is 3. EmitSuperlativeAste emits adjective plus "aste" for adjective classes 0, 1, 7 and 11. EmitAdjectivePlain is a one-line forward to EmitAdjective. EmitMestForm builds "mest " plus the current Swedish word plus "a". EmitMuchoOrShortened emits "mest" (recorded with the tag "mer") for Spanish "mucho" and otherwise picks the contracted form from UnstressedEndings or falls back to "mest <adjective>". Before deleting anything I still need to grep the whole project to confirm none of them is referenced elsewhere. They sit in an anonymous namespace, so a leftover caller could only be in this file, and the build would catch it.

I am removing them rather than wiring them back in. The live paths already cover the cases these helpers once handled. HasDefiniteSuperlative and FyllIAdjSup_4 use DefiniteSuperlatives, which keeps its own "hög" → "högst" row. EmitComparativeAre and EmitIrregularComparative handle the comparatives. Keeping unused alternatives next to the real ones invites someone to call the wrong one. SuperlativesOf3 in particular overlaps with DefiniteSuperlatives, so removing it leaves a single source for the superlative of "hög".

The `contracted` column of UnstressedEnding ("na", "ra", "la") is read only by EmitMuchoOrShortened. Once that helper goes, I drop the field and trim the three rows to ending and comparative. I also narrow the comment above the struct so it no longer promises a contracted form. UnstressedEndingOf and any comparative code that reads `ending` and `comparative` keep working, because those two fields and their values stay unchanged. The same goes for ComparisonGroupOf, WordPair, the generic Find template, and the DefiniteSuperlatives and IrregularComparatives tables.

I am adding an include of core/form_codes.h. The neighbouring verb code is moving from literal form codes such as 8, 9, 450 and 460 to named fc:: constants. This module probably has comparisons on form codes that should follow suit. I need to check which literals in the rest of the file map to fc:: names and replace only those whose meaning is clear.

For testing, nothing observable should change, so the existing parameterised Adjectives suite over the adjective classes must keep passing. In the test file I am pointing the includes and aliases at the renamed support header (Scene, Wd). I am also dropping the SpecialAdjectives and IrregularComparativeWords cases there. Before this lands I need to confirm their behaviour, such as "mayor" after an article becoming "största" or "bättre" after a determiner becoming "bästa", is still covered somewhere. If it is not, I need to re-express those cases against the current support types rather than lose them.